When the development server port already answers the health route as Palvorn, the launcher reuses it without asking who runs it. Any user on the machine can listen on loopback and answer that route, and the loader it serves runs in the game page. The launcher should reuse a running server only when it belongs to the current user, and otherwise refuse without starting anything.

Right now `start_server` asks only `is_palvorn_server(port, settings.http)`. If that returns true, it prints "Palvorn server already running" and returns nullptr, so anything answering the health route is trusted. I want it to also ask the system who holds the listening sockets. The lookup goes into `DevServerSettings` as an injectable function so tests can fake the answer per `platform::LoopbackHost`. Reuse requires the IPv4 listener to be `OWN_USER`, and the IPv6 listener to be `OWN_USER` or `NONE`, since nothing listening on [::1] is fine. `UNKNOWN` counts as not ours, because trusting an answer the system cannot explain defeats the point.

I put the owner check before the health probe rather than after, so a foreign port is never even queried. When the check fails, control falls through to the existing path. That path probably reports "Port N is already in use by something that is not Palvorn." because the port cannot be bound. The test should use a server answering on both loopback addresses. It needs three cases: another user on both addresses, another user only on [::1], and an owner the system cannot tell. Each case should pin the exact message and that the launcher received no spec.